The Nvk_List test file has a helper, Tag, that no test calls. Its only purpose seems to be a `(void)Tag;` line at the end of CopiesOwnTheirArray that keeps the compiler from warning about it. The dead code should go so the tests read cleanly.

Tag is an identity function on int. It sits next to P, which turns an int into a void* for list entries. Nothing in the tests uses Tag's result. The only reference is `(void)Tag;` at the end of CopiesOwnTheirArray, which is probably there to stop an unused-function warning, since Tag sits in an anonymous namespace. That cast is unrelated to what the test checks: copies and assignment own separate arrays, and the list can still take an AddItem after ReleaseItems.

I could keep Tag and the cast, or mark it maybe-unused. But the helper does nothing, so removing both the definition and the cast is the simplest fix. P, Entries and ListProbe stay as they are. I should search the rest of the file for other calls to Tag before deleting it. The expectations in the test don't change, so the existing assertions are enough and no new test is needed.